Several test files and a fuzz harness each carry their own private copy of the "first legal square" and "last legal square" scan over a board. The copies can drift apart and bloat the tests. The scans should live in one shared test-support place that every caller uses.

This test file defines FirstLegalSquare and LastLegalSquare in its anonymous namespace. The first scans squares from 0 up to kSquares and returns the first one where IsLegalMove(square % 8, square / 8) equals 1. The second scans downward from kSquares - 1. Both return kNoMove when no square is legal. The learning-game test has identical copies. The fuzz harness has an inline FirstLegalSquare. Two searcher fakes repeat the same loop inline. I'm moving both helpers into a support header in the reversi::testing namespace, alongside the other support helpers. Here the local definitions go away and two using-declarations pick up the shared versions.

The shared versions have to keep the exact semantics: the scan order, the == 1 check, the x/y split, and the kNoMove fallback. That way scripted games replay identically. The fuzz harness lives in reversi::fuzzing, so it calls testing::FirstLegalSquare with the qualifier. The ui fakes are inside reversi::ui::testing, where a class is itself named FirstLegalSquare. They need the fully qualified reversi::testing:: form to avoid that name. The existing tests passing unchanged is the main check. A small test of the helpers could pin down the first and last square on the opening board and the kNoMove result when no move is legal.